Several test suites each answer the program's modal windows (the message box, the error report window, the error list) with their own polling timer and their own copy of the code that reads the labels and fields and clicks a button. The shared ModalAnswer helper cannot replace them, because it answers one dialog and then fails on any other. Tests need one shared way to keep answering every matching dialog for as long as a test runs. The suites should also share how a test program folder with its databases is set up. That way a change to a dialog's layout is fixed in one place.

Today ModalAnswer starts a 2 ms timer and polls QApplication::activeModalWidget(). The first time the modal matches, it stops the timer, counts the answer and runs the action. If nothing matches, it keeps polling until kMaxPolls. Then it stops and reports an unexpected dialog, using ADD_FAILURE when the modal is a QDialog. That fits reportOf, which expects exactly one error window. It does not fit the declarations suite's Dialogos or the exchange suite's Respuestas. Both have to answer an unknown number of message boxes, plus error reports or error lists, over a whole test, so each wrote its own timer loop and its own field reading.

I'll give ModalAnswer a mode, Times, that defaults to once so existing callers keep their behaviour. In every mode the timer is not stopped after an answer. The poll counter is never advanced, so it never reaches the failure branch. A non-matching modal is simply left for another ModalAnswer. This lets a suite hold two of them side by side, one per window type, without either one complaining about the other's dialogs. I prefer this to a separate "watcher" class because the matching, timer and action plumbing are identical. Only the stop and fail policy differs.

There is one edge case. With a timer that keeps running, the same dialog can still be the active modal on the next tick after its button was clicked, before it has actually gone away. Respuestas already guarded against this by skipping invisible modals, and Dialogos did not. I'll require modal->isVisible() for every match in both modes, so a dialog being closed is not answered twice. For once mode this is harmless: a hidden matching modal is just skipped and polling continues.

To share the reading code, I'll pull out readReport for frmKRGestErrores and readMessage for frmKRMsgBox. readMessage returns the title, the text and whether cmdCancelar is visible. I'll also add readErrors, which dynamic_casts to frmKRListaErrores and copies vErrores into pairs, returning an empty list if the cast fails. reportOf is rewritten on top of readReport and click. A new mensajeDe does the same for a message box, clicking a chosen button and expecting one answer. Dialogos and Respuestas then become a pair of every-mode ModalAnswers. Respuestas keeps its queue of buttons, with cmdAceptar as the fallback. Dialogos used to recognise the error list by its type and will now match it by the name frmKRListaErrores. I still need to confirm that the form sets that objectName, or its lists will silently stop being recorded.

In the same spirit, ProgramTest::SetUp currently creates the Tablas folder, builds KIRUMOD and KIRULEC from the schema scripts and sets the GeneralKR paths, language and version strings inline. I'll replace that with a call to install(), which is probably provided by the shared program-folder support now included from the header. The other suites can then set up the same folder the same way. The declaration and exchange-line builders move into shared record helpers. I need to check that install() still fills folder, mdbmod and mdblec, since later code in the fixture uses them.

Tests should pin down the following. An every-mode answer handles several successive message boxes and records each one. It does not fail when an unrelated modal appears or when nothing appears at all. A once-mode answer still fails after kMaxPolls on an unmatched dialog and still answers only once. The declarations and exchange suites should pass unchanged with the recorded titles, messages and error lists they saw before.